Tests of the simulated board can check what a transaction returns, but not what actually crossed the serial line. I want a record of each burst in both directions, with purged bytes included, so a test can pin down the exact exchange, handshake and checksum bytes too.

Today SimPort::WriteBytes feeds bytes to the engine one byte time at a time. ReadBytes pulls whatever the engine has output into received_. PurgeReceive clears received_ and asks the engine to drop pending output, so those bytes disappear with no trace. I'll keep the record on the port, since that is where host and board meet. Each non-empty WriteBytes becomes one '>' entry with a time stamp. Incoming bytes go through a single Arrive helper, which adds them to received_ and either extends the last '<' entry or starts a new one. For purged bytes to show up, PurgeReceive has to take the output through Arrive first and then clear, rather than dropping it in the engine. Empty writes and empty takes add nothing.

The log also needs a plain text form, one "> 0D" style line per burst with no times, and a way to clear it. The new engine test should check the full text of a read transaction: the 0D/06 handshake, the command followed by its checksum byte, and the three reply bytes. After clearing the log, a second transaction that asks for no reply should give its own handshake and the write with its checksum as the only lines.